Reading a table only decides the data folder is busy by whether any journal is still there after recovery. The wanted behaviour is that a read reports "another program is saving the data" only when another program really still holds a journal. A journal given up while it was being made should be cleared so the read goes ahead.

Today LockToRead takes the folder's shared lock. When a journal is left, it switches to the exclusive lock and calls TParadoxJournal::RecoverFor. It then asks AnyLeftFor again and throws EFolderBusy if anything is still there. TTableChange::Begin does the same second check and calls FolderBusy. Whatever stays after recovery counts as a running change. AnyLeftFor is also meant to count journals still being made, so once it does, a journal given up half made would wrongly be taken for a busy folder. I give the busy decision to RecoverFor, which can tell whether another program holds a journal. It clears journals given up while being made, and raises EFolderBusy itself, writing nothing, when one is held.

The second AnyLeftFor check then goes from both callers, and the comments in this file and the journal header change to match. A test should cover two cases. With a journal held by another process, reading still raises EFolderBusy. With a half-made journal left by a dead writer, the read succeeds and the journal is gone.